Messages that quote text from the network are meant to stay short, but not every long value is cut. A megabyte of stray UTF-8 continuation bytes passes through whole, and log lines are not bounded at all. I want one rule, with an adjustable length, for any server text shown in a message, a log line or on screen.

Today `QuotedValue` counts characters by their lead bytes: it skips every byte whose top bits are 10 and stops after 100 counted characters. That never cuts a character, but bytes like 0x80 with no lead byte in front are never counted. A value made only of such bytes comes back whole, at any length. The limit of 100 is also a local constant, so a log line cannot ask for a different bound. `SplitUtf8Characters` already knows the well-formed sequences from Unicode's table 3-7, but that knowledge sits inside a lambda.

I'll move that sequence check into a helper that returns the bytes of the character at a position, or 1 where no well-formed sequence starts. `SplitUtf8Characters` and the new `BoundedText` then count characters the same way, so every stray byte costs one character. `BoundedText` takes the maximum as a parameter, defaulting to 100, and returns early when the byte count is already within the limit. The callers that used `QuotedValue` get the new name, and logging passes its whole line through it.

The tests should cover:
- a megabyte of stray bytes, cut after 100 of them;
- a four-byte character kept whole;
- a run of lone 0xC3 bytes;
- a truncated E2 82 at the limit, where only E2 is kept before "...";
- a limit of 0, which gives just "...".

Failure output should print only the start of the text, so a failing case does not dump a megabyte.